The editor is gaining picture modes beyond multicolour (Multicolor, FLI, Hires and AFLI), so a picture's storage must be able to hold any mode's picture, including hires at twice the width. Imported files still arrive as multicolour pixels. The import tests assume the picture is exactly a multicolour array, so they no longer match. They should keep checking that each file is read by its content and that large, deep and cleared images come out right. They should also confirm that an imported picture sits at the start of the storage with nothing left behind it.

Right now the Import fixture's read_file converts an image with convert_image and assigns conversion.picture, a PictureBytes, straight into source.picture. The tests then compare *source.picture with EXPECT_EQ against a PictureBytes and index into it as a 160-wide multicolour grid: deep[100 * 160 + 80] for the red square, and cleared[0], cleared[4] and cleared[199 * 160 + 159] for the cleared image. Once the import source holds the wider StoredPicture that every mode shares, none of that compiles or means the same thing.

I'll lean on two shared helpers in the test-support header. stored() copies a multicolour picture into zeroed storage, and multicolour_part() copies the leading pixels back out. In read_file the conversion result gets wrapped with stored(). The content-detection test compares the whole storage against stored(file.picture). I could compare only the multicolour prefix, but comparing the full storage also pins down that everything after the pixels stays zero, which is the stated layout. I write it as EXPECT_TRUE with == rather than EXPECT_EQ, which probably keeps gtest from printing a huge array when a check fails, and that matches how the background-colour tests now do it.

The tests that index pixels should keep their 160-wide arithmetic. They do that by reading multicolour_part of the imported storage, so the coordinates and expected colours stay the same. Other tests, for example the background-colour ones, need the same treatment wherever they build or compare pictures.